Filling a text table from an SQLite query or from an imported address-book file goes through one cell at a time. Each call repeats the same ownership and size checks, and that adds up for large tables. I want a way to append a whole row in one step. It must store exactly what cell-by-cell appending stores. It must also leave rows shared with a subset untouched.

Today the SQLite loader in KeepRowBytes calls AppendCell once per column per row. On failure it drops the table and its column names. The address-book import does the same in AddOwnBytes and sets tooLarge when AppendCell refuses. Every call re-fetches the owned cells, checks the 4 GiB limit and works out row boundaries, though callers already have the full row. I'll add AppendRow, which takes a pointer to ColumnCount() views. It sums the row's bytes, checks them once against the uint32 limit and appends nothing if they don't fit. Then it appends each cell and pushes the new row index into m_order once a row completes. A table with no columns returns false. Keeping AppendCell avoids breaking callers that still append partial rows.

The two callers need to collect their cells first. SQLite gets a vector sized to max(columnCount, 0) that is reused across rows, and it only calls AppendRow when columnCount > 0. The importer uses a fixed array of kTextFieldCount, probably equal to kColumnCount − 1, with empty views for missing fields. The test should show that appending by row and by cells give identical columns. It should show that a subset taken earlier keeps its three rows and original contents. It should show that a column-less table rejects the row.